Plane launches always use 16 x 12 thread blocks, so a plane of only a few rows leaves most threads idle, with 11 of every 12 idle on a single row. Short planes should instead take wider blocks of the same 192 threads. The test that checks launch shapes has to accept those blocks as valid plane launches.

The launch helpers are switching to planeBlock. It keeps 16 x 12 when h is at least 12. Otherwise it picks 6, 4, 3, 2 or 1 rows, with 192 / rows threads along x. planeGrid also caps the grid at kMaxGridRows rows of blocks. In the test, hasShape for LaunchShape::Plane still demands block.x == 16 and block.y == 12 exactly, so every short-plane launch would be rejected as the wrong shape.

I am loosening the check to what planeBlock can produce. The grid stays at least 1 x 1 with z == 1, and block.z stays 1. The block's thread count must be 192, and block.y must be one of 12, 6, 4, 3, 2 or 1. I could instead recompute planeBlock from the plane's height, but the record doesn't carry w and h, so checking the set of allowed shapes is the workable option. That set also rules out a 192-thread block with some other row count, such as 8. Tests should probably cover planes of 1, 3, 5 and 11 rows as well as tall ones.